The tests read a frame's message type and session tag by raw byte offset: byte 3 for the type, and bytes 260 and 261 for the tag. Each file spells this out again. One misplaced index quietly tests the wrong field. I want every test to read these two fields in the same named way, so layout knowledge sits in one place.

In this client-side test helper, CheckTag builds the tag by hand as f[260] | f[261] << 8. The play loop compares f[3] against msg::GameResult and msg::TurnUpdate. The login, reconnect, fuzz, table and replay tests all repeat the same raw indices, and one of them has its own TagOf. The encoding is byte 260 as the low byte and byte 261 as the high byte. A typo in any copy would not fail loudly. I'll use the shared accessors TypeOf and SessionTagOf everywhere. Existing TagOf stays as a thin wrapper over SessionTagOf, so its callers don't have to change.

Some spots stay on raw indices for now. The f[3] == 0 check for an empty frame stays. So does the "type " << int(f[3]) message in CheckTag, and the explicit reply[260]/reply[261] zero checks in the reconnect test, which state deliberately that this one type carries no tag. Behaviour has to stay identical, so the tests just keep passing.